In the Subjects test SaveRewritesOnlyLineFiveByteForByte, one EXPECT_EQ line that compares a QStringList of in-memory values runs past the project's line-length limit. It should be wrapped so the test source is readable and consistent with the formatting rules, with no change in behaviour.

The assertion after saving builds a QStringList from state().schoolTypeText, state().schoolTypeCaption, subjects().subjectNames[0] and state().subjectNames.value(4). It compares that list with the expected values "SBBZ mit Förderschwerpunkt Lernen", "SBBZ Lernen", "3 7 " and "". All of it sits on one long line, so it breaks the column limit the rest of the file seems to follow and is hard to read in review. Nothing is wrong with the logic. The test already pins down the point it needs: the phrase stays as typed in memory while the subject names are read anew.

I wrap the first list after subjects().subjectNames[0] and align the continuation with the first element after the opening brace. That is probably what the formatter would produce. I could split it into separate EXPECT_EQ calls, but that changes the failure output and the test's structure. Wrapping keeps the single comparison intact, and no other code needs to change.